Several test files build the same fake ManagementAPI reply bodies with their own private helpers: one for a status-only reply, and one for a reply that also carries an item id and description. These copies drift and clash in name. Tests should share one definition of each reply shape, with clear names.

Each test file currently defines its own `code(int)` helper, and most also define `record(int, int, QString)`. Each builds a JSON body with "Status":true and "Message":"Success". The `Info` object carries the given status code, and in the record form also an ItemID and ItemDescription. One file folds both into a single `code` with default arguments, so it always emits ItemID and ItemDescription. That file also keeps local `usersList` and `rowsOf` model helpers, which other tests probably need too.

I move the two reply builders into the shared fixture source next to `StandInFixture`, as `resultReply` and `resultRecordReply`. They need a matching declaration in the fixture header. `resultReply` keeps the status-only body exactly as before, so the tests that switch over keep their expectations. The test that used the default-argument `code` now emits no ItemID or description where it relied on the defaults. I still need to check whether any of its assertions depend on those fields. Its `usersList` callers move to a shared `listModel`, whose definition I still need to check.

The string interpolation is unchanged, so the description still goes in unescaped. Callers must keep passing plain text. The existing data-driven rows pin the behaviour down, so I don't need a new test beyond the suites still building and passing.